The output-line formatting code also writes finished lines to I/O units, so it drags in the unit I/O layer. That tangles two layers and makes the formatting hard to use or test alone. The formatting code should only build lines, and writing them to a unit should belong to the I/O side.

Today this file builds lines in an OutputLine through AppendText, AppendVisible, AppendScientific and LineText. It also has two helpers that write to a unit. WriteLabelled appends a label and then the text, plain or visible, and calls WriteLine. WriteVisible cuts the text into pieces of kOutputLineCapacity / 4, because one byte takes at most four characters, and sends each piece through WriteText without ending the line. These two helpers are the only reason the file includes support/io/units.h. I drop them, along with their declarations in the header, instead of moving the include somewhere else, so the formatting part carries no I/O at all. AppendVisible and the other Append functions stay as they are.

Other code goes the same way. The text-fields code, with PROMPT, INT2CH, CH2INT and WriteLabelledNumber, also writes to units, and its unit-writing pieces and its units and fields includes come out too. I still need to search the project for callers of WriteVisible and WriteLabelled and move them to the I/O side. Any WriteVisible caller has to keep the piece splitting so a long text never overflows a line. Tests should check that the formatting code builds without the units library and that AppendVisible output does not change.